Subject notes need to be saved with Windows line ends no matter how their lines are broken. Today only LF is converted, so a lone CR passes through unchanged. Notes should come out the same whether they come from the form or are reprocessed by the new batch tool, which needs this conversion outside the Qt window code.

Right now the window's notesForRecord takes the notes box text and replaces each "\n" with "\r\n". A lone "\r" goes through as it is. If the text already holds "\r\n", it would become "\r\r\n". The matching notesForDisplay only maps "\r\n" back to "\n", so a stray CR also reaches the box. The conversion also depends on QString. I want it in the core next to UnsafeSubjectName, declared in the core header, so code outside the window can call it. The new batch tool probably should too, but that still needs a look.

I'll add NotesWithWindowsLineEnds. It reads the string one character at a time and treats CR LF, a lone LF, or a lone CR each as a single break that becomes CR LF. This way a CR followed by LF is not doubled, and an LF followed by a CR counts as two breaks. The window's entry() then calls it, and notesForDisplay also turns a lone CR into LF. The test should cover mixed breaks, "\n\r" giving two CR LFs, and text with no breaks staying unchanged, commas included.